The group window and the palette window each carry their own copy of the list of stage-window shortcut commands (new, open, save, test play, undo, redo, test play in game) that get passed on to the stage window. I'd like one shared definition, so adding or changing a shortcut can't leave the tool windows out of step.

Right now cEdGroupWnd::OnCommand switches on LOWORD(wParam). For IDK_NEW, IDK_OPEN, IDK_SAVE, IDK_TESTPLAY, IDK_REDO, IDK_UNDO and IDK_TESTPLAY_GAME it sends WM_COMMAND to m_lpStageWnd, but only when that window and its m_hWnd are non-null. Every other command falls through, because the group buttons only show groups. cEdPaletteWnd::OnCommand has the same case list and then returns so its own tool handling is skipped. The duplication is the problem. I'll move the switch into a free function next to cEdStageWnd, declared in the stage header beside g_lpEdStageWnd. It returns true when the id was a stage key, which the palette needs so it can stop early.

The null check on the stage pointer stays inside the helper. A command still counts as handled when the stage window is missing, which matches the palette's old early return even in that case. The group window can ignore the return value, since it has nothing else to do.

Tests should check that each of the seven ids reaches the stage window from both tool windows. They should also check that palette tool commands such as IDM_PLT_PEN still reach their own cases.